Several GUI test files each define their own fake implementation of the user-prompt interface: a queue-answering one, one with a single fixed answer, and two "always Yes" variants. They drift apart and repeat the same stub methods. Tests should share one fake that answers from a queue or a default, records every question asked, and returns configurable file and folder picks. Adding a method to the prompt interface should then mean updating one place.

This test file defines TAsked and TAnsweringPrompts in its anonymous namespace. TAnsweringPrompts answers Message from an Answers queue, then falls back to DefaultAnswer, which starts as Yes. It records each question in Asked, returns FilesToOpen from OpenFileNames while storing the filter in LastFilter, returns FolderToPick from ExistingFolder, and returns nothing from OpenFileName. It is already the most general of the fakes. The progress-window test's TFakePrompts, with one Answer and a counter, and the two TYesPrompts types are special cases of it. So I am moving this struct, unchanged, into a shared answering_prompts.h header instead of writing a new design. Each test includes that header alongside window/user_prompts.h.

The other tests need small rewrites. They use Asked.size() in place of a counter and Asked.last().Text and similar fields in place of separate fields. The progress test resets with Asked.clear() and sets DefaultAnswer to No in init, because the shared default is Yes. The screenshot test sets FilesToOpen. Its old fake logged each message with qInfo, and that logging goes away. This file's existing assertions should keep passing as they are, since the fake's behaviour stays identical. I should check that the header holds the struct in a way that does not collide across test binaries, and that it compiles into each test target.